Callers of the database file class cannot read "whatever is there" near the end of a file. The existing buffer read answers only true or false, so a read that runs past the end looks the same as a real failure. It also goes through the retry path for nothing. Callers that keep bytes they have read also have no cheap way to tell whether the file has since changed through the same object. We want a read that returns how many bytes it got, with a short read at the end treated as normal, and a way to tell when earlier bytes may be stale.

Today ReadBuffer runs file_.ReadAt inside Attempt, sets position_ to position plus the bytes done, and answers e == 0. When a read crosses the end of the file, ReadAt probably reports ENODATA with a partial count. ReadBuffer then answers false, and Attempt first spends its retries on a condition that will not change. A caller that wants to read ahead, or to fill a buffer with the tail of a file, cannot tell that case apart from an I/O error. It also loses the count of bytes that did arrive.

I will add a separate read that answers a byte count, or -1 on failure. I will leave ReadBuffer's contract alone, since its callers rely on a plain boolean. The new read tries ReadAt once directly. If the result is success or ENODATA, it takes what it got. Only for any other error does it reset done to 0 and go through Attempt, so real failures keep the usual second try. The reset matters because a failed first attempt must not leave a stale count behind. A negative count answers -1 before touching the file. position_ is still set to position plus done, as in ReadBuffer. In the header, the declaration states that fewer bytes mean the file ended first.

For staleness, I considered comparing size or timestamps, but a write of the same length changes neither. Hashing the cached bytes costs as much as rereading them. A counter on the object is enough: a caller notes ChangeCount() when it reads, and trusts the bytes only while the value is unchanged. The counter grows in CreateFile, OpenFile, CloseFile, Reconnect, SetSize, WriteBuffer and WriteBuffers. I bump it before the operation in the close, reconnect, resize and write paths, not after success. That way a write or resize that throws midway, or a close whose file_.Close() fails, still invalidates what was read. Reconnect bumps once before its loop, because the handle is replaced whatever the outcome. Reads never bump it. Writes by other processes are outside its reach, and the header comment says so. A uint64_t counter will not wrap in practice.

The header gains the declaration of the new read, the public ChangeCount() accessor next to the other state, and the private changeCount_ member initialised to 0. Existing callers of ReadBuffer and the write paths keep their signatures. Callers that want to cache or read ahead will probably be updated separately to use these.

A test should pin down several things. A read that starts before the end and asks past it returns exactly the remaining byte count and leaves position_ at the end. A read at or beyond the end probably returns 0, not -1. A negative count returns -1. ChangeCount() rises after WriteBuffer, WriteBuffers, SetSize, open and close, and stays put across any number of reads, including the new one.